When the ranking server is told to stop (SIGTERM, SIGINT or SIGQUIT) while it is still starting up and folding its log, the stop is not honoured until start-up ends. It should cut the start short and exit cleanly with status 0, not report a failure.

Today onSignal only writes the signal number into signalPipe, and something on the event loop probably reads it later. But runRankingServer calls server.start() before the loop runs, and start() may spend a long time folding the log. During that time a stop request just sits in the pipe. I want a flag, an async-signal-safe volatile sig_atomic_t, that is set only for the three stop signals and that start-up can poll. I give it to the server as a callable through a start-interrupt hook, which RankingServer passes on to its StoreWorker. That way the worker needs no knowledge of signals.

When start() fails and the flag is set, I treat the failure as a clean stop. I print "stopped before serving" and return 0, not 1. Other signals still only go to the pipe. The worker has to check the callable while folding and fail start() when it returns true. How it does that needs a look. A test should raise SIGTERM during the fold and check for exit 0 and that message. It should also check that an ordinary start failure with no stop signal still returns 1.